Asking the edit panel to open an object fails once a document has more than 127 objects. The index gets truncated on the way, so the wrong object opens or none does. The panel should always receive the real index, so editing works in large documents.

Right now request_edit looks up the app and its panel, returns early if there is no panel, and then posts kMsgEditRequest with the index stored as an int8 under "edit_no". The caller passes a full int32, and the cast to int8 keeps only the low eight bits. Any index of 128 or more therefore wraps, either to a negative number or to zero or a small positive one, and the panel edits the wrong object or rejects the index. The fix is to store the value with AddInt32, so the message carries it unchanged. I'll also update the comment so nobody narrows it again.

Changing the field type has a second effect. Whatever reads "edit_no" in the panel's message handler probably calls FindInt8 today, and it will stop finding the field. That reader has to switch to FindInt32 at the same time. I also need to search for any other sender of kMsgEditRequest and make it use the same type. A test should send a request for index 200, and another above 255, and check that the panel receives exactly that value.